When the server rejects a save with 422 and names fields the page has no input for, those messages currently show up in the general error box. That box should only show real failures like 401 or server errors. Messages for unknown fields should be shown nowhere, even when they are the only errors.

Today the 422 handling sends the email messages to the email field. The first message under each key the page has no input for, like "avatar" or "x", is joined and placed in the general box. The current data row expects that box to hold "Too big.\nOne.", which is the first message of each unknown key. So a validation error about a field the user can't see or fix shows up as a page-level error. That box is meant for cases like the 401 "Unauthenticated." message and the 500 fallback text.

I want the 422 path to fill only the inputs that exist and leave the box hidden (empty) otherwise. I'll update that row to expect an empty box. I'll also add a row where the response holds only an unknown key, so the email error and the box are both empty. That pins down that there is no fallback into the box when nothing else is shown. The 401 and 500 rows stay the same. The handler code that currently collects the leftover keys will need to change to match.